The editor-friendly line output ("path:line: text", for Vim's quickfix list, Emacs or VS Code) drops things the table shows. In the "Procedures" list, a head that belongs to a module prints the module name instead of the procedure head. A check's finding is not printed. A source line cut before its comment keeps trailing blanks. The files listing never says that a file was "not read", or gives the include statement as written when its expression named no file. Each grep line should carry what the table tells about that row, so users can jump to the right spot knowing why it is listed.

Today `RowText` picks the row's text by whether the "Calls" cell is empty: if it is, the "(in) Function" cell is used, and otherwise the "Calls" cell. That guess holds for source-line lists. In the "Procedures" list, though, the "Calls" cell holds a head's module, so any head inside a module prints as its module name. I'll decide by the list's kind instead. `RowText` takes `ListKind` and reads `ColumnFunction` for `ListKind::Procedures` and `ColumnCalls` otherwise. I'll return a `string_view` trimmed of trailing spaces and tabs, because lines cut before a comment keep those blanks. If a cell is all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero, so the result is an empty view, which is what I want.

The bracket before the text currently holds only `MarkWords(row.Marks)`. I'll build it in a small `Notes` helper: the mark words, then the "Count" cell when the row carries `RowMark::Finding` (that is where a check's result lives), then, in the "Procedures" list, the module from the "Calls" cell. Empty parts are skipped and the rest are joined with ", ". Up to now the marks were appended raw. Since cell text can now go inside the brackets, the whole note goes through `AppendDisplayText` like the main text does. If the note is empty, no brackets are printed at all, as before.

For the files listing, the table writer already has the "not read" / "as written" wording in `FileNote`, but that function sits in an anonymous namespace of the output file. I'll take it out of the namespace and declare it in the header, so the grep writer says exactly what the table says. `WriteFilesGrep` then needs the `ProjectFile` records as well, so it takes `read` alongside `files` and loops by index. `RunFiles` already loads the text "as every listing reads them", so `text.Files()` probably lines up one-to-one with `SourceFiles`, and that pairing is worth checking. The caller moves from the `Json` bool to `ReportFormat`, and the grep branches are added in `Print` and `RunFiles`.

Tests should pin down the following. A Procedures row whose head is in a module prints the head, with the module in the brackets. A finding row shows its Count next to its marks, separated by ", ". A source line with trailing blanks or tabs loses them. A row with no marks, no finding and no module gets no brackets. In the files listing, an unreadable file ends in " (not read)", and an unresolved include shows its statement after "as written: ".